When a burst of output floods the main display, the main window gives no report of it, and display work that falls behind is not caught up in passes. The window should report floods and spread the catch-up work over the main loop, so a flood does not leave the display stalled or silent.

The main window, kesl_mw, owns its helpers as unique_ptr members: soundpack updater, confirmations, menus and others. Each is constructed in the constructor and registered with components_. It has no member that watches the main display for floods and none that schedules catch-up passes. The header therefore needs forward declarations of kesl_mw_flood_report and kesl_mw_catch_up_passes and two new unique_ptr members. Their complete types belong in the source file, which includes their headers, so that the destructor sees full definitions. Keeping the declarations forward keeps this header's include list from growing.

Construction goes after build_menus(). The flood report takes *main_display_ and catch-up passes take kesl_the_main_loop(). Both are added to components_ like the other helpers. I put the members after menus_ so they are declared last. Declaration order still needs a check against main_display_, because the flood report holds a reference into it and must be destroyed before it.

The byte block struct moves out of kesl_text_arena into a shared kesl_byte_block, probably so the new helpers can reuse it. The arena's behaviour should stay the same.

A test should pin down that a flood on the main display gets reported. It should also check that the catch-up passes run on the main loop and that closing the window tears down cleanly.